Today, writing a full colour page to the keyboard reports only whether every run went through. The caller cannot tell which runs the keyboard accepted. As a result, the editor's page copy, key tints and mode file can end up claiming colours the keyboard never took. Callers need to know, for each run, whether it was accepted, so they can keep only the accepted parts.

At present WritePage opens a config session and sends every run of the ColourPage through WriteKeyColors. It keeps the first failure through KeepFirstFailure, closes the session and returns that single code. The loop already goes on after a failure, so a partly written page is possible. However, nothing tells the caller which runs landed. The editor, especially for ChangeBaseColour and for sending a whole page, wants to record only what the keyboard took and keep the earlier colours for the rest.

I'll add an optional pointer to a std::bitset sized by ColourPage::RunCount and default it to nullptr, so existing callers stay unchanged. The existing return value is kept rather than replaced, so callers that only check success still work. The bitset is reset at entry, which means an early rejection for a negative CurrentProfile() leaves it all clear. Each bit is set only when that run returns device::ResultOk. The header comment should state that every run is still sent after one fails. Tests should cover a failure in the middle run, to check the bits and the first-failure result, and the rejected-profile case, to check the bitset is cleared.